When batch conversion overwrites the originals, the output dialog only mentions in the overwrite checkbox's tooltip that the original files go to the trash. Users who never hover miss it. The dialog should say this in visible text for as long as overwriting is checked.

Today OutForm::buildControls creates OverSaveCheck, checks it by default, and gives it a tooltip saying batch conversion replaces the originals and moves them to the trash. Nothing in the dialog itself says so, so anyone who does not hover over the box will not know. I want a short note beneath the checkbox in the same option column, in Japanese wording that restates the tooltip's trash message as 連続変換した元のファイルはごみ箱へ移します. It should be indented so it reads as part of the checkbox and word-wrapped so the column does not get wider. I will tie the label's visibility to the checkbox's toggled signal so the note disappears when overwriting is off. I will give the label an object name so the layout code and the tests can find it. I keep the tooltip as it is.

The existing dialog test should find the note by name and check its exact text. It should confirm the note is not hidden while the box starts checked, and that the tooltip still mentions ごみ箱. Then it should uncheck the box to see the note hide, and check it again so the rest of the test runs as before. I check isHidden rather than isVisible because the form may not be shown during the test.